The simulated drive used in tests mixes naming styles. Its newer members, such as SetEcho, NoteSilence and SmallestRtuSilence, are PascalCase, while older ones like advance, receive, process and setHungUp are lowerCamelCase. The public interface should follow the project's PascalCase convention throughout, so that callers, tests included, read consistently and new code has one style to follow.

The drive simulator's public methods are being renamed to PascalCase: advance becomes Advance, setHungUp becomes SetHungUp, and receive, process, responder, lineIdle, state, machine, link and setFaults get the same treatment. Helpers it depends on change too. DriveLinkOptions::asciiMode becomes AsciiMode, DriveMachine::sync becomes Sync, the framer's append and next become Append and Next, and the dice's roll becomes Draw. That last one is a real rename, probably because Roll is already the name of the result type. Nothing in behaviour changes. The methods keep their arguments and bodies, so this is purely mechanical.

Because the old names go away rather than living on as aliases, every caller has to follow in the same change. This trace-command test uses h.drive.advance in two places and h.drive.setHungUp once, and each needs the new spelling. Other tests and any terminal or bridge code that calls the simulator probably need a search as well, including comments that mention the old names, such as the one about setFollowsClock. No new test is needed. Compiling the whole test suite and getting the same results is the check that every caller was found.